The `qbr generate` command can only make a whole collection of four puzzles from a level and seed, with its own attempts, shuffle checks and jobs. There is no way to get onto disk the single puzzle that the game itself calls "Rätsel LN-S". So nobody can inspect, show or check that exact puzzle with the other qbr commands. Users want `generate` to write that one puzzle, the same one the game makes for that number, as a board file (`--one`). Bad input should be refused clearly: a seed outside the puzzle-number range, or options the game does not use.

Today `run` checks that the output file can be written, then builds a `LevelRecipe` and `CollectionSeeds` from the level and seed. It makes four puzzles, using `--shuffles`, `--attempts` and `--jobs`, and writes them as a collection. The help promises that the same level and seed give the same file. But that file is not the puzzle the game hands out under a number like L2-4711. The tool's pipeline tries candidates against shuffles and uses its own attempt budget. Its seeds are split four ways. So the collection's record 0 is generally a different puzzle from the game's.

The game's fresh puzzle has to be made by the very code the game runs, not by something rebuilt in the tool. I want `makeFreshPuzzle` and the `PuzzleNumber` helpers in the engine, and the tool should call them. The puzzle maker and puzzle checks live under tools today, and the fresh-puzzle path probably depends on them. I'll move them to engine and fix the includes in this file and in the other commands and tests that use them. I could instead drive the existing maker with attempts set to some value and shuffles set to 0. That only looks like the game's path, and it would drift the moment either side changes. Sharing one function makes "as the game makes it" true by construction.

The new mode is a flag. It keeps level, seed and output and adds nothing else, so kOptions grows from 7 to 8. In `readSettings` I refuse `--shuffles`, `--attempts` and `--jobs` when the flag is given, each with a message naming the option. Accepting them silently would suggest they change the result when they cannot. The seed must fit a puzzle number. Anything at or above `kPuzzleSeedLimit` is refused, and the message names 0..999999999 and the seed as typed. The level still goes through the same 0..3 `integer` check afterwards, so level 4 stays an argument error. The output check in `run` still comes before the work, and the one-puzzle branch follows it.

In `runOne` I build the number, format it as the name, and call `makeFreshPuzzle`. If it returns nothing, I report that no puzzle was found within `kFreshPuzzleAttempts` full fields and that nothing was written, and I exit with `kExitNegative`. That matches the documented exit code 1. On success I print the givens count, passes and how many full fields were tried, singular for one. Then I write a collection holding only the givens as record 0. The filler bytes come from a `SeededRandom` on the seed, so the file is reproducible. Records 1-3 stay empty and are never written, and both the final message and the help say so.

The help gets a second usage line and a paragraph. It explains that the puzzle comes from the first full field for LN-S whose thinning gives the level's givens and passes, with the game's grades for each level. It also explains why no shuffle check happens here: the game checks the shuffle it actually plays.

The test should pin the bytes, not just the exit code. It runs level 2, seed 4711 with the flag and checks the printed summary and the "written as record 0, records 1-3 empty" line. `show --givens` should print the same field as `makeFreshPuzzle({2, 4711})`. The whole file should equal `collectionFile` built from those givens with a filler seeded 4711. It also covers the refusals: seed 1000000000 exits 2 and mentions 0..999999999, each of the three options exits 2 with "takes no" plus its name, and level 4 exits 2.